The recorder tests still reach the sound engine through the old dsound namespace and helper header. The engine, its output pieces and the loopback reader are moving out of DirectSound-specific code into separate engine and output layers, so these tests no longer build against the new layout. The wanted outcome: the recorder tests build and behave exactly as before, rendering the mix, draining capture and holding the card's only input, using the reorganised engine and loopback.

Today the recorder fixture renders the mix by calling dsound::Engine::PullS16 in 2205-frame steps, draining capture and processing messages after each one. The stop test pulls one extra 1000 + 12345 frames through the same call. The test that makes Start fail occupies the card's only input with dsound::Engine::OpenLoopback. All of this comes in through tests/platform/dsound_helpers.h. The engine now lives in the engine namespace with helpers in tests/engine/engine_helpers.h. Opening the loopback is no longer a static on the engine. It belongs to output::Loopback::Instance().Open(), declared in platform/output/Loopback.h. The other tests (wave-in pace, headphones, loopback ring) are moving the same way, and the wave-in device itself now reads an output::LoopbackReader.

So the work here is mechanical. I switch the include to the engine helpers, add the Loopback header, and rename the PullS16 calls to engine::Engine. I could have kept a forwarding OpenLoopback on the engine to touch fewer files, but the engine-side loopback test now asserts one reader at a time through output::Loopback directly. A single entry point is clearer. The one behaviour that must survive is that holding a reader from Loopback::Instance().Open() blocks the card's input, so Start raises and stays idle. That depends on the wave-in path and this test using the same Loopback instance, which I should confirm. No frame counts or expectations change. The existing comparisons of rendered against recorded audio are the tests that prove nothing shifted.